The sample game's hero does not handle the way it should. Walking starts slowly and gathers speed over a long stretch, so it feels sluggish rather than weighty. The button bindings are also off by one. The jump is tied to the list of frames with no button held, and running is tied to the first button instead of the second. The hero should reach its top walking speed (2.5 dots a frame) within about a third of a second and hold it. Pressing the first button should make it leave the floor at once, and holding the second should run.

In `HeroFlows`, the jump flow listens on `kSlotButton1`, which is `kFirstButtonSlot`. The comment beside the slot constants says that slot is the list of frames with no button held. So the jump is keyed to "no button", not to the first button. The run flows use `kSlotButton2`, which is `kFirstButtonSlot + 1`, the first real button, when they should use the second. The constants `kSlotFirstButton` and `kSlotSecondButton` already point at the right lists. I will use those and drop the misleading pair so nobody picks them up again. `HeroMove` also starts every move at speed 3 and relies on inertia to climb toward `topSpeed`. That is what makes the walk crawl up to pace. Raising the starting value to 120 while keeping `m_Inertia` at 1 and `m_InertiaLimit` at the top speed should let the move reach its cap quickly. I still need to check exactly how the move code treats speed against the inertia limit.

I could instead lower the top speeds or add a separate acceleration setting. But the intent is the same top speeds with a quicker climb, and the starting speed is the knob `HeroMove` already owns.

The walk-and-jump test currently asserts that the walk gathers speed, which is the behaviour I am removing, so it has to be rewritten. Play begins around frame 170, so pressing right at 160 is too early for a clean check. I will press right at 200 and release at 260. The test should pin down three things about the walk. The hero stands still through frame 200. It moves by frame 202 at the latest. From twenty frames after the first move through frame 260, each frame advances exactly 2.5 dots. For the jump, Z is pressed at 300 and held until 340. By frame 301 the hero's bottom should already be above `kFloorTop - 1`. The top must still be more than 100 dots above the floor, and after the top the hero must fall and stay on the floor. The old check that the top comes after frame 310 no longer says anything useful, so I will drop it.

Another test probably depends on the hero's pace. The guide talk test holds "RIGHT X", where X is probably the second button and now really runs. The hero likely reaches the guide sooner, so that hold should end at frame 250 instead of 420. Any other test that times the hero's arrival may need the same look.